When JSON is shown on the terminal, a string holding a newline or tab written as \u000A or \u0009 stays in that long form. Names printed by ForTerminal show the same characters as \n and \t. The two outputs should read alike, and the JSON should still decode to the same values.

JsonForTerminal walks the UTF-8 text one code point at a time. It rewrites only raw terminal controls (DEL, C1, bidi) as \u escapes and copies everything else through. So an escape that is already in the JSON, such as \u000A, passes unchanged. ForTerminal instead writes \n, \t and the other short forms, so the two outputs don't match.

I'll treat a backslash as the start of an escape and copy it whole: six characters for \u, otherwise two. That way an escaped backslash followed by "u000a" is never read as an escape. If the escape matches \u0008, \u0009, \u000a, \u000c or \u000d, ignoring case, I'll write JSON's short form instead. I'm not decoding to a code point and re-encoding, because JSON's own escape set already covers these five and this keeps the output the same JSON. \u0000 has no short form, so it stays as it is. I'll extend the header comment to say so.

The test should cover uppercase hex, the \\u000a trap, \u0000 staying unchanged, and a tab becoming \t.